Bash completion for the command-line tool does not help with option fields that take a file name. For a step field written as `field=`, such as `baseModel=` on `export-uvs`, completion offers nothing, or only a fixed word list, so users must type the whole path by hand. Completing `field=<partial>` should offer matching file names, prefixed with `field=`, as completion already does for a step's path.

The generated script has a `_corvina_cli_values` function with at most one case entry for each `step:field` pair. Each entry sets `values` from `fieldValues(field)`, and an entry is written only when that list is non-empty. When `cur` contains `=`, `_corvina_cli` takes the field name, calls the values function and offers `field=` plus each value. A text field that browses for a file has no fixed words, so it gets no entry at all. I'll have the generator write, for a field with `Kind::Text` and `browse` set, an entry that clears `values` and sets a new flag, `value_files=1`. Fixed words and file names are different kinds of result, so I'd rather keep them apart than fake a word list. On the shell side, I declare `value_files` empty as a local before the call, so a stale value from an earlier completion can't leak in.

When the flag is set, I run `compgen -f` on the part after the first `=`, split on newlines so names with spaces survive, and add `field=` to the front of each match. `compopt -o filenames` quotes the results and marks folders; I'll hide its errors for older shells. The doc comment above the values function also needs updating. The test should cover `export-uvs out.uvs baseModel = ex`, which bash splits at `=`, and expect `example.obj` and `extra` from the scratch folder.